The Sound Mods change list and the Apply Sound Pack change list should look and behave the same, but today they do not. In Sound Mods, a sound the game will not play has its reasons joined on one line in the Game-Ready column, and a long reason runs off the right edge. Apply Sound Pack already wraps such reasons within the row and keeps the list a readable width. Sound Mods should get that same treatment, and the two lists should stay alike from now on, so a user reads both the same way before anything is written.

The Tmodchanges constructor builds its list by hand. It sets the object name, the column count and the six captions, and turns off root decoration and selection. It uses alternating row colours, takes no focus so Enter goes to OK, and keeps uniform row heights. For each planned write it fills the Game-Ready cell itself. With no notPlayable reasons it gets the apply-button tick and "Yes". Otherwise it gets the warning icon, the reasons joined with "; ", a tooltip listing them line by line, and a bump to unready_. At the end every column is sized to its contents plus 16 pixels, and the last section stretches. Because rows are uniform and nothing wraps, a long list of reasons is cut off or pushes the list wide.

Apply Sound Pack's dialog already solved this on its own. It turns off uniform row heights, turns on word wrap with no eliding, and uses a WrappedText delegate whose size hint measures the text wrapped to the column width. It also aims for a reasons width of about 300. The two dialogs copy the same setup code apart from that wrapping. The root cause is duplication, and only one copy got the fix.

I could copy WrappedText and the wrap settings into this file too, but that only keeps two copies that will drift again. Instead I'm moving what both lists share into one place, a changelist namespace in ui/sound/changelist.hpp with three calls. setUp takes the list and its captions and treats the last caption as the Game-Ready column. showGameReady takes a row and a QStringList of reasons, fills the cell, and returns whether the game plays the sound. fitColumns runs once all rows are in: each column gets its contents plus some room, and the reasons column takes what is left, wrapped, never narrower than a readable width. Here the constructor still converts notPlayable into QStrings with fromPath, counts unready_ from the return value, and keeps its own right alignment for the length columns. The local ready icon is no longer needed. The warning icon is still created in this constructor, and I need to check it is still used here, probably for the mismatch marking. Apply Sound Pack's dialog drops its delegate and setup code the same way.

Edge cases to watch: an empty reasons list must count as game-ready. The last column must be the Game-Ready one in both dialogs, which it is for both enum orders. The fit step must run after the rows exist, or the wrapped heights come out wrong. The delegate's size hint depends on the column width, so the order of sizing and measuring inside fitColumns needs care.

A test should check that a write with no reasons shows "Yes" and is not counted as unready. A write with reasons should be counted, and its cell should hold every reason. The list should keep the objectName "changelist", no selection and no focus. A long reason should give a row taller than a one-line row, with the list's width bounded rather than growing with the reason.